When an e-book's settings ask for a window larger than the screen, the window opens at that size and is centred on the screen, so its origin goes negative and part of it, title bar included, lands off-screen or under the desktop panel. The window should never be larger than the usable work area. Where a side has to be cut, that side should sit at the work area's edge. A size that fits should still be centred on the screen as before. Zero, negative and extreme sizes must still give a usable window of at least one pixel.

Today ApplySettings clamps each requested side only from below, with std::max(width, 1), and sets that as the size and default size. CenterWindow then reads the default size back and places the window with CenteredOrigin on PrimaryScreenSize. Nothing looks at the work area. An oversized request therefore gives a negative origin: the current GUI test expects -65 and -1 for a screen plus 131 by 3. That test pins down the behaviour I now want to drop.

I will put the whole decision in one pure function, FittedWindowBox. It takes the screen, the work area and the raw requested width and height, and returns left, top, width and height. That lets me table-test it without GTK. I could simply clamp and then recentre on the work area, but that would change where every fitting window lands. Instead, an axis that fits keeps the screen-centred origin, even when that puts it above the work area's top, as a window exactly the work area's size shows. Only an axis that has to be cut snaps to the work area's origin. Each axis is decided on its own. Both sides are raised to at least one pixel, and the centring truncates, so a width of 0 on 1280 gives 639. INT32_MIN and INT32_MAX must not overflow while halving differences. An empty work area still has to give a 1 by 1 box at 0,0.

CenterWindow will take the box and only move to its origin. ApplySettings resizes from the box, and the std::max use and its include go away. FillsScreen still gets the raw settings, so maximising is unchanged. The old negative-position GUI test has to be replaced. The unit table covers fit, exact fit, one-pixel overflow, single-axis cuts, extremes, the minimums and the empty work area.